When the game is quitting and stuck waiting on a display that no longer answers (X server gone or hung), a terminate signal does not end it. The process just hangs. It should end at once on such a signal, as it already does when the quit waits on a stalled disk.

Today the process-wide quit state holds atomics for a running quit, for waiting on the player, and for waiting on the disk. The terminate-signal handler ends the process immediately only when quitWaitsForTheDisk() is true. Nothing marks a quit that is held by a dead display, so a signal in that case is only recorded, and the process stays stuck in a call to the window system.

I want one more flag of the same shape, gQuitWaitsForTheDisplay. It gets a getter and a setter using acquire and release ordering, like its neighbours, because the signal handler reads it. It has to be an atomic and lock-free; the bool atomics here already carry a static_assert for that. I could fold it into the disk flag, but that would mix up two causes. A separate flag also lets the display watcher clear it when the display answers again.

Around it, the handler has to check both flags. ApplicationLoop::launch must reset the display flag for each new run, and the watcher, started just before the window is shown, sets it when a quit is held by a display that stopped answering. A test should pin down that a signal arriving while the flag is set takes the default, fatal path, and that with the flag cleared it is only recorded.